The thumbnail cache option still carries Windows-era names in code, though the dialog already labels it "Use system cache folder" and the cache on other systems lives in the user's cache folder. The radio button is named rbWindowsTemp, and the setting accessor and its identifier use UseWinTmpFolder. That misleads anyone reading or testing the code about what the option does. Rename these so the code says "system cache folder". Stored configuration keeps working, because the on-disk key USE_WIN_TEMP stays as it is. The dialog's behaviour does not change.

Today the cache group in TfmThumbnailOptions builds a radio button labelled "Use system cache folder" but stores it in rbWindowsTemp. LoadControls checks either that button or rbCustomFolder from settings.UseWinTmpFolder(). CacheChoiceClick writes the choice back through SetUseWinTmpFolder. When no absolute folder was ever chosen, it asks for one. If the user cancels, it falls back to the system button. The setting descriptor ties TSettingId::UseWinTmpFolder and the member fUseWinTmpFolder to the key "USE_WIN_TEMP" with a default of true. None of this has to do with a Windows temp folder any more. The names are simply stale.

I plan a pure rename: rbWindowsTemp becomes rbSystemCache, UseWinTmpFolder/SetUseWinTmpFolder become UseSystemCacheFolder/SetUseSystemCacheFolder, and the enum entry and member follow. I keep the "USE_WIN_TEMP" key string untouched. Changing it would break existing ini files, since users would lose their custom-folder choice on upgrade. The settings test's ValueOf helper also keeps matching "USE_WIN_TEMP" and only calls the new accessor. While I'm in the header, I'll fix the public IsThumsSizeChanged typo to IsThumbsSizeChanged. Its backing field can stay, because it is private. The typo fix means callers of IsThumsSizeChanged need updating, and I still need to look for them elsewhere.

Because the rename touches a public member and accessor names, every user must follow. That covers the dialog's BuildLayout, ConnectControls, LoadControls and CacheChoiceClick, the enum in the settings header, the descriptor table, and the settings accessors themselves, which I still need to find and rename. It also covers both test files. A grep for UseWinTmpFolder, rbWindowsTemp and IsThumsSizeChanged across the project should come back empty afterwards, except for the ini key and the fIsThumsSizeChanged field.

The tests should pin down that nothing changes in behaviour. With no folder yet, the dialog starts on the system button. Clicking the custom button and cancelling the picker leaves the system button checked and UseSystemCacheFolder true. Choosing a folder switches to custom, creates ZP_CACHE/T800_800 and updates the size label. Switching back and forth afterwards asks no further question. Cancel restores the ini bytes unchanged. In the settings test, the round-trip through USE_WIN_TEMP and the fallback to the user cache folder when the chosen folder vanishes stay as they are, just under the new accessor name.